When the host supplies a window lookup but doesn't recognise the window handle given to ddInit, the display layer silently falls back to the memory-only device, so the program seems to start while nothing is ever shown. Such a window should fail setup with the usual error box, in both fullscreen and windowed modes. Hosts with no windows at all should keep getting the memory display.

Right now ddInit calls gHost.sdlWindow(window) when that member exists and treats a nullptr result the same as a missing member. Either way MakeMemoryDevice runs. That mixes up two cases: a host that has no windows, which rightly gets headless memory, and a host with windows that is handed a handle it doesn't know. The second is a caller error, and it should surface. I'll flag that case whenever the member exists but returns null. In both the fullscreen and windowed paths it will set lastResult to LUMABLIT_ERR_INVALIDPARAMS, call ReportInitError("SetCooperativeLevel") and return 0 before any device is made. The header comment has to describe this split.

The test fixture's RecordingHost currently installs an sdlWindow that always returns null, so it has to drop that member to stay windowless. A new test should install a null-returning lookup and check, for flags 5 and 0, five things: the return is 0, exactly one "Error in SetCooperativeLevel" box appears, ddError matches, the cursor count is 0, and no surfaces exist. In fullscreen the cursor is hidden before the check, so I still need to check whether the restore path rebalances the cursor count. The test also confirms that a windowless host still initialises without a box.